The simple and particle material wrappers each carry their own copy of the same logic: if no exported material is held yet, allocate a default one, and fail if allocation fails. This duplication should be removed so the behaviour is written once and stays identical across material types.

Today CGERSimpleMaterial::SetFileParam first checks IsFileValue. It then allocates a CGSimpleExpMaterial with new (std::nothrow) when m_pMaterial is null, and returns false if that allocation fails. CGERParticleMaterial::SetParam has the same block for CGParticleExpMaterial. Both files include <new> only for this. I want one template in the renderer header that takes a reference to the held pointer, fills it with a default-constructed material of the pointer's type when it is empty, and reports whether it is non-null. A template fits because each wrapper holds a different exported material type. The header needs <new> for std::nothrow, which I probably have to check it already gets.

In the simple material I can fold the allocation into the IsFileValue check with ||. The order matters: a non-file value must still return false before anything is allocated, just as before. A test should pin down that a rejected value leaves m_pMaterial null. It should also check that a valid value allocates the material exactly once, and that an existing material is reused and not replaced.